The drop check that validation uses can only be reached through a small RAII class, ArchiveDropKeepingMarks. That class wraps a lambda and does nothing else. Because of this, the check cannot be named, reused or tested on its own. The wanted outcome: the validation check is an ordinary named function, like WithdrawReleasesListing, and validation installs it for its scope. Behaviour and log messages stay the same.

Right now ArchiveDropWithdrawal builds its ScopedDropCheck from the free function WithdrawReleasesListing. ArchiveDropKeepingMarks builds its own from a lambda inside its constructor. That lambda calls ArchiveFolderOf on the folder. If the folder is not an archive folder of the install tree, it logs an error and returns false, so the lost files are not dropped. Otherwise it logs a warning with the count of dropped files and returns true. The wrapper class adds nothing beyond holding the ScopedDropCheck, and it hides the check itself. I'll move the lambda body unchanged into a free function declared in the header beside WithdrawReleasesListing. Then I'll delete the class.

At the call site in Validate, I'll construct a const FileSystem::ScopedDropCheck directly from the function. That means including archive/DropCheck.h there. The header comments and the validation notes that name ArchiveDropKeepingMarks must be changed to name the function. I'll keep ArchiveDropWithdrawal as a class, because the operations that may change the tree use it.

Tests should call the function directly. For a folder that is not an archive folder, it should return false and log the error. For a real archive folder it should return true. Both log messages and the count should stay as they are. I should also check that nothing else still refers to the removed class.